When a pupil exports the worksheet to JPEG while editing it on screen, the export draws into the live item tree. The scale and hit rectangles the screen relies on get disturbed, and editing marks such as the caret, selection frame or a lifted item can end up in the picture. The export should leave the on-screen state untouched and produce the same page as an export of the saved work.

Today EPDoc_ExportJpeg saves m_tree->Scale, calls DrawReportTree on the live tree at the export resolution, then restores the scale with SetScale. Restoring the scale does not restore the per-item ScreenRect and PixelRect that hit tests use, since DrawReportTree rescales and lays the items out again. The edit state also stays on the items during the draw, so an item hidden while edited, the selection frame or the caret can affect the exported page. Saving and restoring more fields one by one would be fragile. I would rather draw a deep copy of the tree, so the live items are never touched, and drop the scale save and restore entirely. The copy should probably not carry the edit marks. I need to check that DeepCopy does that.

The same helper belongs in the admin render path and in any print or preview path. A test should set a 150 % screen scale and an active EditState on a text item, then export. It should check that Scale, ScreenRect, PixelRect and EditState are unchanged afterwards, and that the picture matches an export made after closing the document.